The scroll slider's ruler cuts its tick labels in half. When a long tick sits near the left or right edge of the ruler, its centred label runs past the edge and is clipped, so a price reads as a fragment. The red centre line also runs straight through the label of the tick beneath it, which makes the value the user has picked hard to read. Every label whose tick is in view should read whole, at any scroll position and on narrower sliders. The centre line should not cross that label.

Right now every ruler piece draws its long-tick labels through one free helper, drawTickLabel. It centres the text on the tick at x, in the band kRulerHeight - kLongTick - kLabelHeight from the top, and it never checks whether that spot is in view. The header, the footer and the reused ten-tick segments are all plain DrawingViews with no idea which part of them the collection view shows. A label whose tick is a few points inside the ruler's edge spills half its width past the edge and gets clipped. The red centre line, redLine, is one solid brand-coloured view 55 points tall, so it strikes through whatever label stands under it.

For the edges, I think each piece should know its own visible span. tile() already computes the ruler's visible left and right, so it can hand each piece that span in the piece's own coordinates by subtracting its frame origin. I'll put this in a shared base, ZVRulerPiece, which both the header and footer classes and ZVRulerView inherit. It holds shownLeft_ and shownRight_, and drawTickLabel becomes a member that uses them. A label whose tick is outside the span is skipped. Otherwise its left edge is clamped to the range from shownLeft_ to shownRight_ - width, so it slides inward and stays whole. I prefer this over putting the labels on a separate overlay, because the segments already own their labels and reuse themselves. Segments draw a shared end label from both neighbours, and both neighbours derive their span from the same ruler left and right, so a shifted shared label should probably still line up across the seam.

Redrawing on every scroll tick would be wasteful. setShown returns early when nothing changes. Otherwise it redraws only if the span's edges, before or after the change, fall within a reach of the piece's bounds. That reach, kLabelReach, is 40 points, more than half the widest label expected: a seven-digit price, or "120万" plus a unit, at 9 points. A piece deep in the middle keeps its cached drawing. The defaults of -1e9 and 1e9 mean a piece draws everything until the ruler first tells it otherwise. In tile() I have to call setShown on the header, the footer and only the segments actually in use, up to needed.

For the centre line, I'll keep redLine at the same frame, with its own background cleared. It will hold two 1-point brand strokes that leave a gap exactly over the label band. The gap top is 64 + kLabelTop - 59, since the line starts at y 59 and the ruler probably sits at y 64 in the slider. The gap is kLabelHeight tall. Anything that relied on redLine's own background colour needs a look.

There are edge cases. If a label is wider than the visible span, the max puts its left edge first. The footer's label is now absent until the footer's tick comes into view, so the existing segment-reuse test must scroll to the end before it reads the footer's texts.

A test should open the slider at two widths, 355 and 300, and step through the ruler's offsets. At each one it should check that every drawn text rect, in ruler coordinates, lies within zero and the ruler's width. It should also check that no blue stroke of the centre line intersects a label. To let the test pick the width, the fixture's slider width becomes adjustable.